A sender can store a message body of at most 4 MiB, which is too small for a request carrying a whole 40 MiB message in base64 with its envelope. The local store should accept much larger bodies. A queue on a broker must keep its smaller limit, because its client receives every message whole into memory. Large bodies that arrive should not be pulled whole into memory. A receiver should be able to read them in pieces. A relay should be able to move such a message on, keeping part of the old body inside new text, without loading it. The queue tests need to cover both backends under these rules.

Today these parameterised tests treat both backends alike. They send a body of exactly `kMaxBodyBytes`, expect one byte more to be refused, and compare `received->Body()` with what was sent. The `kMaxBodyBytes` limit now grows to 64 MiB for the store, while a broker path keeps `kMaxBrokerBodyBytes` at 4 MiB. A single constant no longer fits both parameters, so each test asks `MaxBodyBytesFor` for the limit of the queue it sends to. That means `path_` in the round-trip and refusal tests, and `retry` in the oversized move test.

The round trip breaks in a second way. A store body larger than `kMaxHeldBodyBytes` stays where it is stored, and `Body()` then gives an empty string. The existing move test already accepts this with `BodyLeftOut() ? "" : oversized`. To check content, the tests have to go through `OpenBody()`. I add a small helper that sizes a string from the stream and fills it with `Read` calls of at most 1 MiB. This also exercises reads at offsets that are not zero, and it works unchanged for bodies held in memory. The loop relies on the stream's contract that a read returns fewer bytes only at the end. I compare with `EXPECT_TRUE(a == b)` plus the message index instead of `EXPECT_EQ`, so a failure does not print a 64 MiB string.

Moving a message on is the real need. The relay wraps a part of the old body in new text when it counts a try. For a body left out, that copy has to happen inside the store, not through a string in memory. Copying the whole body into the test and building the new message by hand would only prove the in-memory path. A new test should force a body to be left out in the store and then move it on while keeping a slice of it.

For the store parameter, the body must be at least `kMaxHeldBodyBytes + 4097` bytes, so that it is left out and its length is not a round number. For the other backend, probably the broker, 3000 bytes are enough, and the test expects `BodyLeftOut()` to be false there. I build the body from its own decimal offsets followed by spaces. If a slice is shifted or cut off, the compared text is visibly wrong instead of a run of identical bytes.

I keep from offset 100 for `body.size() - 200` bytes. This drops both ends, so a store plan that ignores `from` or `length` would fail. The first attempt sends the body "head" with `at` 5, which lies past its four bytes. That must throw `QueueError`, and because the range check runs before anything is handed to the backend, the message stays held. The second attempt uses "head[]tail" with the same `at`, so the kept part lands between the brackets. Reading the moved message back must give "head[" plus the slice plus "]tail". On the store this goes through the store's own copy. On the other backend it goes through the in-memory insert in `ReceivedMessage::FinishAndSendKeeping`, so one test pins down both routes.

Outside this file, other pieces have to change with it. The header needs the new limits, `BodyStream` and `KeptBody`. The base class needs `HeldMessage` defaults that throw. The SQLite copy has to take a head, a stored range and a tail instead of the whole body. Sends to a broker have to check against the broker limit. I still need to look at the broker backend's send path, to confirm it refuses bodies over 4 MiB the way the refusal test now expects.